In each motor panel of the main dialog, the small drop-down lists for the left and right buttons, the fixed direction and the left and right end switches are too narrow. Their selected value is squeezed next to the drop-down arrow and is hard or impossible to read. These selectors should be wide enough to show their entries clearly. The panel should still read as two tidy columns, direction on the left and speed on the right, with no controls overlapping or crowding each other and every control still fitting inside the panel.

`MainDialog::CreatePanel` places every control at fixed coordinates. The direction column has three radio buttons and an end-switch checkbox at x 10. Their drop-downs start at x 80. The axis list is 46 wide, ending at 126. The paired button lists and end-switch lists are only 22 wide each, at 80 and 104, so they also end at 126. The single fixed-direction list is also 22 wide. The speed column starts at 134, with its drop-downs at 190 and 46 wide. The fixed-speed trackbar runs from 164 to 226, and the percentage label sits at 227. A 22-unit list has to hold both the arrow and the value, and that is why the text gets clipped.

Widening the small lists in place would push the right list of each pair past 126 and into the speed column, so both columns have to move. I widen the four paired lists and the fixed-direction list to 28, placed at 78 and 108, so each pair ends at 136. The left edge moves from 80 to 78. That is exactly where the 68-wide "Buttons (L/R):" radio and "Endtaster (L/R):" checkbox end, so the labels do not overlap the lists, though they now touch. To keep the column edges consistent, the direction axis list moves to 78 and shrinks to 44, ending at 122.

Next the speed column moves right, from 134 to 142, which leaves a 6-unit gap after the widest left-hand list. I do not want to grow the whole panel, so I take the space back inside the speed column. The "Achse:" radio narrows to 48 and the "Schubregler:" radio to 54. The speed-axis and throttle lists start at 196, where the throttle radio ends, and narrow to 44, so they end at 240. The fixed-speed trackbar starts at 172, where the 30-wide "Fest:" radio ends, and shrinks to 54 so it still ends at 226. The "100%" label moves one unit to 228 and, at width 24, ends at 252, one unit further right than before. I need to check whether the panel or dialog width leaves room for that. I also need to check that "Schubregler:" still fits in 54 units at the usual font, because German labels are already tight.

The rest of the dialog probably uses these same coordinates: whatever `CreateControls` lays out around the panels, and any group box or frame width set for each panel. Those need a look to confirm nothing else lines up with the old 134 or 190 edges. The control IDs and vertical positions stay the same, so event handling should not be affected.

If layout can be tested, a test should pin down that no two controls in a panel intersect. It should check that each label radio or checkbox ends at or before its drop-down begins, that the left column ends before the speed column starts, and that the rightmost control stays inside the panel. It should also check that the small drop-downs are at least 28 wide.